A file name of up to 259 characters is turned away when it holds non-ASCII characters. The name buffer counts bytes, and on Windows arguments now arrive as UTF-8, where one character can take several bytes. Names within the character limit should fit whatever their script.

Today name_field holds name_capacity + 1 chars, and assign refuses anything longer than the buffer. That is fine as long as one byte is one character. It stops being fine now that the command line on Windows is read wide and handed on as UTF-8, and answers may come from a Notepad file. A 259-character name in Cyrillic or CJK can run to two to four times as many bytes, so it gets refused even though it is within the character limit. I'll add name_bytes, defined as four times name_capacity because UTF-8 uses at most four bytes per character, and size text to name_bytes + 1.

The limit in characters stays as it is. Only the byte bound on storage changes, and the comments say that the field holds UTF-8, or on POSIX the raw bytes given. assign's contract becomes "longer than name_bytes". Any caller that checks length against name_capacity or prefix_capacity in bytes probably needs a look. A test should pin a 259-character name made of 4-byte characters being accepted, and one byte past name_bytes being refused with the content unchanged.